The graph text writer is about to stop building every line from scratch: to write large files faster it will carry over what the previous line produced, such as its second's text, its date and the texts of levels already seen. The existing tests do not guard against that carried-over state leaking into the next line. I want a test in which every line of a written file is checked against texts made fresh for its own point. It should cover awkward sequences of points and each locale and separator style, because a stale date or time would corrupt exports without anyone noticing.

Today the tests check that lines built one by one through GraphTextLineBuilder match the lines of the written file, and that level texts agree with levelText wherever a level is shown. Neither check catches a fault that both paths share. Once the builder keeps state from line to line, the file and the builder could agree and still both be wrong. An example is a date that is not refreshed after midnight, or a time that is kept because the whole second did not change.

The planned speed-ups are concrete. LineBuilder's appendLine will stop being const, because it will remember the text of the last second. Texts for levels in tenths of a decibel will be made once and reused. totalMs will replace std::llround with its own round half away from zero. Each of these can go wrong only for certain sequences of points, so the test has to be built from those sequences, not from an ordinary steady series.

I choose the points with that in mind. One point sits a millisecond before midnight on 28 February 2024, then comes the leap day at midnight. Another point falls in the same second but half a second later, which tests the cached second. Others cross into 1 March, reach 31 December at 23:59:59, and move into 2025. The same time appears twice in a row. The series then goes back in time to the leap day, so a cache that only moves forward would show up. One slot has x equal to 0.0 and must produce no line at all. The levels sit on rounding edges: 65.25 rounds to 65.3 as an exact half, -0.05 and -0.04 must not print "-0.0", 29.95 is held just above, 999.95 becomes 1000.0, and there are 1000.05, 0 and a NaN. The second level of each point is the negation of the first, so the negative branch of every cached text is used as well.

The expected text deliberately avoids the builder. The date comes from shortDateText for midnight of the point's day. The time comes from asprintf with the locale's millisecond mark, and each level comes from levelText. I join these with the field and level separators of four forms. English (United States) and German both use tab. English with the comma setting uses ", " between fields and "," between levels. German with the comma setting uses ";" for both and a comma before the milliseconds. Every line ends in CR LF, and a LocaleScope sets each locale in turn.

For each form the test checks two things. First, WriteGraphText over the range from 1 to the count must report Complete, and the file bytes must equal the expected text exactly. Second, a fresh GraphTextLineBuilder, given room(x) bytes per point and fed the same points in order while skipping the zero slot, must produce the same bytes. A fresh builder per form keeps a cache filled under one locale from hiding faults under another.

The code that adds the caches still needs its own review. I should confirm that the cached second is keyed on the whole millisecond count or on day plus second, not on the second alone. I also need to confirm that the level cache falls back to levelText for NaN and for values outside the tenths it holds. Whatever the cache ends up keyed on, this test pins down the output, so it should be written and pass against the current code first.